Reading RVVTAB.INI should behave like Windows profile reading: only the first section of a given name counts, and within it only the first line of a key. Today a later duplicate section, such as a second [CONNECT], can still supply a key. The virtual-table tests rely on that, and their overlong-value checks prove little. One check fails for an unrelated reason, and none pins the exact entry limit. Overlong statements, clauses, connect entries and section names should fail the open before any connection is made. Values right at the limits, and a failing statement on an own connection, should be covered as well.

FindProfileValue currently documents that the first section of a name holding the key wins. A key missing from the first [CONNECT] is therefore still found in a later [CONNECT]. Windows reads only the first section of a name, so I am making the lookup stop once it meets the next section header after the wanted one. Within that section, the first line of the key wins. The header comment has to say this too.

That breaks the tests, because several of them append a second "[CONNECT]" block to the profile the fixture writes. TablesStepBothWaysAndByNumber, FailedConnectsAreNotCached, TheEleventhSharedNameGetsItsOwnConnection and OverlongValuesFailTheOpen all do this. I could have each test write its whole profile itself. It is simpler to give Profile a second, defaulted argument of extra entries that go into the fixture's own [CONNECT] after "s" and "own", before the other sections. Callers then pass sections and entries separately, and no test writes a duplicate section again.

OverlongValuesFailTheOpen needs a closer look. Its LongClause value is 1024 blanks followed by "x". Since values are trimmed, that becomes just "x". The section also has no STATEMENT, so the open fails for a reason that has nothing to do with length. The "long" entry is "0,!" plus connect_ plus enough ';' to reach 259 characters, which does not pin where the entry limit sits. I am replacing statement_of with a helper that repeats a fragment as long as it fits and then pads with a fill character to an exact length. The Limit section then carries a 1023-character statement and a 1023-character KLAUSEL. It connects through a "fits" entry of exactly 255 characters, a constant I name in the test. Over gets the statement plus one character, LongClause a valid statement with the clause plus one character, and "long" the 255-character entry plus one ';'. An assertion guards that connect_ leaves room for padding.

The overlong cases should fail before anything connects. ExpectConnects(1, 1) after closing the Limit table, and again after all four failures, pins that. It covers the overlong section name, the overlong statement and clause, and both the #long# spec and rv_LockVtDsn("long"). If a length check runs only after GetVtConnection, the second count catches it.

I also want to pin what happens when the statement fails on an own connection. The case "#own#SELECT nichts FROM t" should return nullptr, and the connect and disconnect counts in SpecFormsOpenTheirStatements rise from 8 to 9 on each side. That shows the own connection is disconnected again rather than left behind.

On the library side, OpenVirtualTable opens the cursor and only afterwards records it with AddVtTable, which pushes into a vector. If that push_back throws after the statement is open, the cursor and possibly an own connection are lost untracked. I am adding ReserveVtTable, which reserves one more slot. OpenVirtualTable calls it right after the connection is obtained and before rv_StmtOpen, so recording the table can no longer fail once the cursor exists. I still need to check the remaining paths between connecting and recording. Any early return there should release an own connection, which the new #own# case partly covers.